While the watch box ("a watched ship was found") is open, the main window stops repainting, so the display freezes until the user dismisses it. The window should keep painting during that time, while serial-port reading and decoding stay on hold until the box is closed, so no data is handled behind the user's back.

Today AppIdle returns at once when alertOpen_ is set. It also sets inFrame_ before calling PollSerialPorts. The box appears to be raised from inside the poll, and its modal loop calls AppIdle again. That nested pass is then stopped by inFrame_ or alertOpen_, so no idle pass paints until the box closes. Dropping the alertOpen_ check alone is not enough. I also set inFrame_ only after PollSerialPorts returns, so a pass nested in the poll can still paint. inFrame_ still guards a box raised during the frame's own Paint.

Because inFrame_ no longer covers the poll, I add a separate inPoll_ flag next to it in the class. PollSerialPorts returns early when that flag is set, alongside the existing checks for playback_.Playing() and alertOpen_. It sets the flag at entry and clears it at the end. A nested pass then calls PollSerialPorts, which returns without touching the ports, and goes on to paint. A test should feed a pseudo-terminal a sample with a watched station, then check three things: exactly one box with the expected title and text, vdmCount unchanged across several nested AppIdle calls inside the modal loop while IdlePasses grows by the same number, and the station's Watch moving to 2.